When you pull a page past its top edge, the hero picture at the top does not react. This happens on Explore, on the lock-screen category page, on Home's carousel and on a wallpaper opened full screen. The backdrop stays fixed while the content overscrolls, which feels dead next to native apps. The hero image or video should grow downward from its top edge in proportion to the pull, and the text and controls over it should stay put.

Separately, if the preview video fails to download in the background, the backdrop should keep streaming quietly rather than letting the error escape.

HeroBackdrop paints its area directly with no notion of overscroll. It draws the remote video when one exists and has a frame; otherwise it draws a purple-tinted diagonal gradient fallback. It only repaints on its own state changes. I'm giving it a pull_ value and a setPull slot that ignores repeated values and calls update(). In paintEvent I set the painter's transform from OverscrollStretch::stretchTransform(area, pull_) before drawing anything, so the video and the fallback gradient both stretch the same way. Child widgets are separate widgets, so they are unaffected. The hosting views wire the pullChanged of an OverscrollStretch on their scroll area to setPull. That keeps the backdrop ignorant of scrolling and lets FullScreenHero and HeroSlideView reuse the same helper.

I apply the transform to the painter rather than resizing the widget, because resizing would relayout the page and move the text that should stay put. Nothing after the fill in this paintEvent seems to need an identity transform, so I don't reset it here. HeroSlideView does need a reset, because it paints its overlay afterwards.

In startVideo, the fire-and-forget coroutine awaits cachePreviewVideo unguarded, so a failed download would throw out of the task. I catch std::exception and co_return. The player keeps streaming the remote address, and the next showing tries the cache again.

A test should check that setPull with an unchanged value does not repaint, that pull() reports the last value set, and that a zero pull leaves painting untouched. That last point depends on stretchTransform(area, 0) being the identity, which I still need to confirm.